When an earlier claim run was stopped and its record cannot be read, a new export that writes only some of the files named in that record is still offered the chance to set the record aside. For example, a one-fund run writing a single NOS file triggers this. If the clerk accepts, the record's other files stay mixed and nothing warns about them again. A run should be offered to set aside an unreadable record only when it rewrites every file the record names that belongs to this insurer's set. Otherwise the run should go on and leave the record as it is.

In `runChecked`, each record left by a stopped run is tested for being "covered" by the names this run writes. A readable record needs all of its names written. An unreadable record is counted as covered if any one of its names is written. That is too loose. A one-fund run with `chosenFund` writes just one `NOS%1.TXT`, yet it counts as covering an unreadable record whose lines also name other NOS files. The clerk is then offered the set-aside for the whole record. The remaining files would stay mixed and never be mentioned again.

I can't simply demand that every name be written for unreadable records. Their lines are damaged and may name files that no single run of this insurer produces, so such a record would never be covered. So I build an `insurerSet` holding what a run of all the insurer's funds writes: all four NOS files for medical services, otherwise the same insurer file as `names`. For an unreadable record, only names inside that set must be written. Names outside it are ignored. I also keep the "at least one written" requirement by folding `any` into `covered` for every record. For readable records this changes nothing, because all-written already implies one was written. A record with no names still starts with `any` true and stays covered, so the clerk answers for it as before.

The folder test `runOfSomeOrOtherNames` has to change. Its unreadable "one fund" row currently expects a question and a refusal. It should instead expect the run to succeed, the record to be left, and the comment to say that runs of other names, or of only some of them, leave the record alone. The other rows should stay as they are.